With the bounded resistivity transform, the per-cell parameter slope comes out as the wrong quantity. The Born sensitivities need the change in conductivity per unit parameter. Without that, inversions run with resistivity limits scale their Jacobian wrongly. The slope should be that derivative for every transform.

Today the bounded-map test checks `ParameterSlope` against minus dp/drho. It gets that from a finite difference of `ResistivityToParameter` with a step of 1e-5·rho. The Born chain rule actually wants d(1/rho)/dp. For the plain log parameter the two quantities coincide: both are −1/rho, which is why the −1/50 expectation in the solver test still holds. For the bounded map they differ, so the current check locks in the wrong slope. I'll change `ParameterSlope` for the bounded transform to return d(1/rho)/dp. The callers that multiply sensitivities by it still need a look to confirm they assume that meaning.

The test should take the derivative the way it is defined. That means a central difference of 1/`ParameterToResistivity` in parameter space around p, with an absolute step of 1e-5, since p is dimensionless. The tolerance is relative, 1e-5·|d|, because the slope gets very small for large rho such as 100000. The round-trip check stays as it is. I'll stream rho into the failure message so a bad sample is easy to spot.